TForm1 keeps its statistics state as loose members spread across the form: the date window, the chart series, the chart subtitle and row flag, and the snapshot index. That state should sit together in a single statistics member on the form, so that the statistics code is easier to follow and can't be confused with unrelated form fields. The startup test should read the dates from that new place.

Right now FormCreate writes EndDate from the clock's today() and StartDate from DateTimePicker2 straight onto the form. The statistics buttons, the wheel filter context and the similarity check all read and write those fields directly, along with Series, chartShowsRows_, chartSubtitle_ and the SnapshotIndex. I'm moving all of that into one statistics member whose type is StatisticsState, and SnapshotIndex becomes a nested type inside it. The powerball cache moves under computation. Keeping the fields flat on the form with just a naming convention would leave them mixed in with UI flags like CheckEnabled and HitSound, so I prefer a real grouping.

Nothing in behaviour should change. The startup test in this file still has to pin down that EndDate equals the fake clock's day and that StartDate is the design start date of 1997-11-05. It only needs to reach those values through model.statistics. The stats, shown-draw and settings tests get the same rewrite. Every other reader of the old members probably needs a search, so that none is left behind.